Several sources no longer match the project's formatter style. In this file, the trailing comments on two fields of `Core` are aligned too far out, and the `SourceChanged` subscription call is wrapped differently from what the formatter produces. The goal is code that the formatter leaves untouched, so that style checks pass and later changes do not pick up unrelated whitespace noise.

In `Core`, the comments on `shown` and `unresponsive` are padded out to line up with the longer comments on `browser_failed` and `browser_exited`. Those two lines sit in a separate run of declarations after `last_unresponsive`, which has no comment. The formatter only aligns consecutive commented lines, so it wants the first pair aligned on their own. In `Creation`, the `subscribe<ICoreWebView2SourceChangedEventHandler>` call breaks right after the opening parenthesis. The formatter instead keeps the first argument on that line and aligns the remaining arguments beneath it. I am applying exactly what the formatter produces rather than adjusting by hand, because any hand-made difference would just be rewritten the next time it runs.

The same formatting pass touches other files too: the macro continuation backslashes, the `ReferenceInterfaces` list, includes that are out of order, a stray blank line, and some long initializer lists in the tests. None of this changes behaviour, since it only moves whitespace, comments and one standard include. The existing test suite passing unchanged is enough to confirm that. The check worth running is a second formatter pass, which should leave every file as it is.